Pasting while another program holds a large clipboard, such as a big screenshot or image copied on X11, freezes the whole interface until that program hands over every byte. That can take seconds. Paste in the canvas should stay responsive: the window keeps repainting and accepting input while the foreign data arrives. Pasting our own annotations and images, and pasting where there is no X11 display, should keep working as it does now. Image files copied from a file manager should still paste as files.

Today Canvas::paste takes the clipboard's QMimeData up front. It checks it for the annotations type and, failing that, hands it to the document's addImage. Every data() call on Qt's clipboard for another program's content blocks the interface thread while Qt waits on the X11 selection transfer. The header only forward-declares QMimeData, and the pasteboard API is built around a fully available QMimeData: imageFileUrls, offersImage, and PastedImage::read.

I want to describe the clipboard at paste time as a set of offered formats, with the bytes for a format fetched only on request, as a coroutine. When we own the clipboard, or there is no X11 display, the offer wraps Qt's own QMimeData and answers at once. I hold that in a QPointer because the clipboard may drop it while a coroutine is suspended. Otherwise the offer keeps a ClipboardReader, which lists formats and reads bytes on a worker thread. I do not reuse QMimeData for this because that would force synchronous reads again. Callers that already have local data keep their QMimeData paths, so drops and our own clipboard behave as they do now.

Several other places have to change with it. imageFileUrls needs an overload that takes raw "text/uri-list" bytes, parsed the same way Qt parses drops. PastedImage needs a decode step from plain bytes. readPasted needs an async form that takes an offer. Canvas::paste hands the work to a coroutine, and because the canvas may be destroyed while it waits, it must check a lifetime guard before using the canvas after an await. Tests should cover the local path returning the held data unchanged, data() returning nothing for formats that are not offered, and URI-list parsing matching the QMimeData overload. A test should also confirm that a paste completing after the canvas is gone does nothing.